When a lookup is made while the previous one is still loading in the result view, the second request can be silently dropped by the embedded browser, and the view is left showing stale or no results. The view's "load pending" state can also get stuck if a load never reports its end. Every requested lookup should reach the page, with the newest request winning when several pile up, and the view should recover on its own if the browser never signals completion.

Right now StartLoad records the URL without fragment in FPending and calls FPage->load at once. The loadingChanged handler clears FPending when that URL finishes, or when a different URL starts loading, and renderProcessTerminated clears it too. Nothing stops a second load from being issued while the first is still running. In practice the browser can drop one of these overlapping loads without any signal, so the lookup the user asked for never appears. FPending also only tracks the newest request, so it cannot tell me which load the browser is actually running.

My plan is to run one load at a time. FActive holds the load in flight and FQueued holds a single waiting URL, and a newer request overwrites it because only the latest query matters. FPending keeps its meaning from the outside, the newest load asked for, and is cleared only once nothing is active or queued. A new LoadEnded function handles every way a load can end: it finishes, another navigation takes over, the render process dies (that case also drops the queue), or a 15-second single-shot watchdog fires. Without the watchdog, one load that never reports its end would block every later one. LoadEnded starts the queued load through a queued invocation, so load is never called re-entrantly from inside the browser's own signal. The header needs the new members and a QTimer forward declaration.

A test should fire two lookups back to back and check that the second one's results land. The end-to-end test now recalls a history entry and looks it up before typing a new query, which covers that case. It should also run against local dictionaries only, so that slow network loads do not blur the outcome.